Reading a found attribute value always goes through the full value reader. Most values are simply quoted runs of plain characters, and every one of them pays the full cost. Such values should be read quickly, with the same value, span and quote as before.

Today ReadFoundValue calls ReadValue for every value. It copies the characters into store.Raw. It then calls ValueIsQuoted twice to set Quoted and QuotedOrParenthesis. For a value like "x.htm" nothing needs decoding or skipping, so the content can be taken straight from the text as a string_view. I want a check next to ExtractValue that says yes only when it is sure, and that falls back to the full path in every other case. The cases it refuses are wide text, a position outside the text, no opening quote, and a missing closing quote. It also refuses when the first byte is neither plain nor the same quote. A quote or backslash right after the opening one may start a second quote, which ExtractValue handles in its own way. Leaning on kPlainValueBytes and PlainValueRunEnd keeps the set of plain bytes in one place.

ReadFoundValue has to skip the quick path for kTagPosStyle and for negative valuePos. It then sets span as the size plus 2, quote as 1, and both quoted flags to true. The test should try every position, including -1 and Size, in random texts built from quotes, backslashes, brackets, controls, NUL and plain runs. Wherever the check says yes, it must match ExtractValue in TagAttribute mode, and it should say yes often enough to count. It must also refuse UTF-16 text.